When a statement is open with a value typed and another program, such as the command line importing a file, changes its rows, saving writes the old rows over the new ones. The imported data is lost and nobody is told. The save should notice this and let the user reload, keep what was typed, or cancel. Either way, the stored totals must agree with the stored accounts.

Today the header declares GravarContas and EscreverContas, which write whatever rows the screen holds. Nothing checks whether the stored rows still match what the screen read when it opened. A write from another connection between the screen's read and its save is therefore silently overwritten. I want a function that compares the report's rows as they were read against ContasDemonstrativos now. It compares Valor, including whether it is null, ValorAnterior, PERC (null versus a number) and NOTAEXPLICATIVA. It returns the IdConta of each row that differs. A row that was read but is gone now also counts as changed. Stored rows the screen never read are ignored. If the query fails, I return an empty list and put the reason in *erro, so the caller has to check erro rather than treat empty as "nothing changed."

Comparing the rows directly avoids adding a version column to the schema. The screen probably has to call this before saving and offer its three choices in a message box. I also want RecalcularDemonstrativos to return early when no rows and no mirrors changed. That way it does not wait for the write lock that another program's write is holding. A test should change a row from a second connection while a value is typed on screen. It should then run each choice and check that the stored totals match the stored accounts.